The screenshot tool can capture only two views of the real program running on a display: the main window with a photograph previewed, or the folder setup window. There is no way to get a picture of the options dialog, so the documentation cannot show it and it would have to be grabbed by hand. I want a third mode, called --options on the command line, that opens the options dialog from the first menu and saves the main window with the dialog lying over it. The tool should then close the dialog and exit cleanly as it does in the other modes.

Today main accepts either one argument, the output path, or --folders plus the path. In the plain case it clicks the first file, waits for the preview, and calls screenshot on the main window. In --folders mode it saves the folder window instead. Either way it then clicks the exit button and waits for exit. The options dialog is reached from the first menu: open it, press Down, press Return. Its window is also titled "Sorvane", like the main window, so awaitWindowNamed cannot tell the two apart. I need a wait for "a visible Sorvane window that isn't window_". That is awaitOtherWindow, in RealWindow, built on a shared visibleWindows helper.

I want the dialog seen in its place over the main window. Capturing the dialog alone with screenshot would lose that context. So the shot has to come from the screen area of the main window, taken with whatever is on top of it. The new screenshotAsSeen does that, and the usage text names both modes. openFirstMenu now waits until the menu actually shows before it returns, so the following keys don't race the popup. Since the option is handled as an alternative to the existing screenshot call, I keep the same failure message for import.

Edge cases. If the menu keys fail, or no second window appears, I fail with a clear message rather than saving a picture of the bare window. I pause briefly after the dialog shows so it is drawn. After the shot I send Escape into the dialog before clicking exit, because a modal dialog would otherwise block the exit click. The same menu and dialog path deserves an end-to-end test. It should drive the dialog by keyboard and check that the settings file written at exit holds the changed fields. That pins down awaitOtherWindow and the menu wait.